The GUI tests each repeat the same boilerplate, and it is long and easy to get wrong. Every file has its own long include list, and GoogleTest has to come before Xlib. Each test resets the shell, adds data and selects lines by hand. Every stdout capture takes its own scoped block, and every file redefines small helpers for groups, items and titles. Box checks are spread over many single-field assertions, which hide the full picture when one fails. The wanted outcome is shorter, uniform GUI tests that all draw on one shared helper set. Failures should show whole states at once, and the tests must cover exactly the same behaviour as now.

At present the Boxing test file includes gtest, cmath, string and vector, a dozen app, core and display headers, and shell_env. It then defines its own helpers. ev sends an event at a data point, title reads the view's label, group finds a group by name, at(g, i) fetches an item, and box(d, i) returns a box's fields as a vector. Each test opens with shell_reset, add_to_group and select_images. Every time it wants printed output it also opens a block holding a StdoutCapture and calls take(). The User menu test file has the same pattern, with its own shell_reset, umenu_init and add_to_group calls.

The underlying need is one shared GUI test utility header. It should be included first, because GoogleTest has to come before Xlib, and a comment beside the include should say so. This file would then lean on its helpers. I expect the header to provide group(name), at(i, g) with the current group as the default, fresh(datasets, lines), said(callable) returning the captured stdout, an Ints alias, group_names, and serverPixel for reading a pixel back from a pixmap. I need to check that each of these exists there with these exact signatures. The argument order of at is the main thing to get right: the index comes first so that the group can be left out.

Locally, ev should return the view's label after the event. Title reads then go inline, and a sequence of events collects straight into a vector of titles. That makes a separate title helper pointless. I also want a boxes(d) helper that renders every box as a line of the form "x,y wxh type name". One string comparison then checks positions, sizes, types and generated names such as img_001.img together. That is stronger than the old field checks and much easier to read when it fails. The same idea applies to expectCut, whose two size assertions fold into a single combined comparison. A pair of mismatched sizes then shows in one message. shown() becomes make_data plus fresh.

There are a few edge cases. In BoxCutsStayInsideTheImageAtEveryEdge the box checks inside the loop move to one boxes comparison after the loop. The rejected cases (-1) add no boxes, so the expected string must hold only the five accepted cuts, in order. In the Db test, deleting box a should leave "50,50 30x30 0 b" followed by c's line. In the Zap test, the seqno and selection checks merge into one EXPECT_TRUE streamed with i, so a failing index is still reported. The direct XGetImage, XGetPixel and XDestroyImage sequence gives way to serverPixel.

The case tables are much more readable packed densely. I will fence them with clang-format off and on so that the formatter does not spread them back out. In the Box menu case table the comment about the file and log fields has to fit around that packing. The User menu tests change in the same spirit. userMenu() now calls umenu_init itself, so the early re-init goes away, and the first test starts with fresh. One check there becomes an equality on the whole dlg_log vector. That is stricter, because it also confirms no other dialog was logged before.

Every existing expectation should survive with the same values. That includes the clip names, the file names img_001.img and img_002.img, the panel sizes (now compared as "36x6"), the band rectangle values, and the rebox result with the far box z left untouched. I have to run these under ASan again, since the file exists to catch dangling references after zap or delete.